The tests for finding the installation root on Windows sit under a fixture called `loaded_probe`. That name is snake_case and describes the mechanism, a loaded copy of the probe library, not what is being checked. The other Win32 suites, such as `Win32Wrappers`, use PascalCase names with a `Win32` prefix. Because of this, these tests are hard to find in test output and hard to select with a filter next to their siblings. I want the suite renamed to match that convention and to say what it covers, with no change to what any test checks.

The fixture class `loaded_probe` sets `ZORVAN_HOME` to empty in `SetUp` and frees the library in `TearDown`. It also loads a copy of the probe library from a folder under a temporary root. Six `TEST_F` cases use it. They cover the module snapshot, taking the parent of the last `bin` folder as the root, `ZORVAN_HOME` overriding everything, a library outside a `bin` folder, and the no-library case. The last two fall back to the prefix. Since gtest uses the fixture class name as the suite name, all of these run and report as `loaded_probe.*`. Next to `Win32Wrappers` that name looks out of place, and it names the setup technique instead of the subject.

I'll rename the class to `Win32InstallRoot`. The name follows the PascalCase, `Win32`-prefixed pattern, and it describes what most of the cases assert: how `process_installation_root` and `rebase_to_root` behave. I could add a type alias with the new name and leave the class alone. That would only add indirection for something that is purely a naming fix. Renaming the class itself keeps the fixture and the suite identical.

`TEST_F` needs its first argument to name the fixture class exactly. So every one of the six cases has to be renamed together, or the file won't compile. The test bodies, the `prefix` constant, the `SetUp`/`TearDown` logic and the comment describing the fixture stay as they are. That comment still describes what the fixture does. Anything that selects these tests by the old suite name, such as a CI filter or a documented command line, probably needs a look, because `--gtest_filter=loaded_probe.*` will stop matching.

There is no behaviour change to pin down with a new test. The existing cases are the check. They should build and pass unchanged under the new suite name, and they should show up next to the other Win32 suites when filtered with `Win32*`. A few nearby edits go in at the same time: line wraps in the module-listing and pipe setup code, and status assertions in the exec wrapper tests. None of them affect this rename.